The profile store keeps profiles and the highscore table, but nothing on screen reflects them. ShowTable, RefreshProfileButtons and OpenNameEntry are empty stubs that wait for the menus, so the highscore screen, the profile buttons and the name-entry panel never get updated. Now that the menus exist, the store should drive them whenever it has something to show. The name the player types should also be assigned to the selected profile, with empty or duplicate names refused. There also needs to be a way to re-read just the highscore rows from the save file.

Right now ShowTable ignores its row argument, and RefreshProfileButtons and OpenNameEntry do nothing. Each carries a comment saying its widgets arrive later. The store already calls these points from its own logic, so everything works except the display. The menu controllers exist now, including a name-entry controller that opens over the profiles panel or over the main menu. So the missing piece is a link from the store to whatever draws its data.

I don't want the store to include the menu classes directly. That would pull GUI code into a data class and tie it to the GameMenu layout. Instead I'll forward-declare a small ProfileStoreView interface and keep a pointer to it. The pointer starts as nullptr, is set through SetView, and every hook checks it before use. A store with no view stays silent, as it does today, which keeps temporary stores and tests free of GUI.

Naming is the other missing piece. NameSelectedProfile refuses an empty name, a taken name, or an empty profile list, and returns false so the entry panel can stay open. When nothing is selected it picks profile 0, saving if asked. It then sets the name, saves again if asked, and refreshes the buttons. The save flag matters because, over the profiles panel, the controller defers saving. LoadRows reads the file into a throwaway ProfileStore and copies only its TABLE_ROWS rows. That way the current profiles, selection and options stay untouched. If the read or parse fails it falls back to Load, as the header promises, and that does reset more state.

Tests should cover several cases. Empty or taken names return false and leave the profile unchanged. With no selection, the first profile gets the name. No save happens when save is false. With no view set, every hook runs without a crash. LoadRows must replace the rows but keep the profiles. I still need to check that the application calls SetView with a real implementation, and that IsNameTaken handles a selection of -1 correctly.